The printer set-up dialog proposes a PDF file in the home folder. Every other printout goes to the program's PDF folder, so PDFs end up scattered. The set-up should propose a file in that same folder and keep any name the user already chose. Its OK button also suggests it prints now, though it only picks the printer. The button should say so.

Right now the dialogs class only knows the printer device. choosePrinter opens a QPrintDialog on it and returns whether it was accepted, so the file field shows Qt's default in the home folder. This dialogs class has no access to the PDF folder or naming, which probably live with the printer. So rather than coupling it to the settings or to QtPrinter, I give the header a std::function<QString()> proposal that main wires to the printer's proposedReport(). I also store lastProposal_, so I can tell a user-typed outputFileName apart from my own earlier proposal.

Edge cases: with no proposal callback or an empty proposal, the file field is not touched. If the user accepts with the proposal unchanged, I clear outputFileName so each printout gets its own fresh name when printed. The dialog's internal widgets are found by name and may be missing, so every lookup must tolerate that. A test should check the shown filename, the button text "&Use This Printer", and, when no printer is installed, that the report lands under the proposed name.